When a split finishes, it leaves a shell joiner script and a SHA-256 checksum file next to the pieces. The program can write these files but cannot read them back. A joiner or checksum file already sitting in a folder is only ever handled by its expected name, never by what it says.

I want the program to read such a file and learn the name of the whole file it rebuilds and the pieces it names. A file that is neither a joiner nor a checksum file should be rejected. That way, records left by an earlier split can be recognised by their content.

Right now this file owns both halves of the kit. joinerPath and checksumPath build fixed names from the job's folder and batch stem. writeKit writes the two files and calls deleteKit if either write fails. deleteKit removes both names quietly, whether or not this run created them. The file depends on SplitJob and the file-writing helpers, yet none of it can read a kit back. I want the write side to move out to where the run writes all its records, with naming handled by the job's outputs. This file then keeps the text builders (joinerScript, checksumText, shellQuoted) and gains readers.

For the joiner, I parse the header the builder produces. The first line must be exactly "#!/bin/sh". The second must begin with "# Rebuilds " followed by a single-quoted sh word, which gives the owner. Every line starting with "check " followed by a quoted word adds a piece. Unquoting has to undo what shellQuoted does: the four-character sequence '\'' becomes one apostrophe, and any other apostrophe closes the word. If the word never closes, I return false, so a truncated header is not accepted. A joiner with no check lines still counts and simply has no pieces.

For the checksum file, I accept the sha256sum line format. A line must be at least 67 characters. The first non-hex character must sit at position 64, and it must be a space. Position 65 must be a space or '*' for binary mode. The name runs from position 66 to the end of the line. Any other line, including blank ones, is skipped rather than rejected. The last named line is the whole file and the earlier ones are pieces. A leading BOM is stripped. Upper-case hex is accepted too, in case someone regenerated the file with another tool. If no line qualifies, the result is false.

Both readers take raw bytes and decode them as UTF-8, which pulls in windows.h for CP_UTF8. I still need to confirm that this matches the encoding the kit is written in, since the header says names are in the program's ANSI text. The header file drops the SplitJob forward declaration and the path and write/delete declarations. It now needs split_outputs.h for SplitRecord. Every caller of joinerPath, checksumPath, writeKit and deleteKit has to move to the outputs and record-writer code, and the build will show me which ones remain.

Tests should round-trip joinerScript and checksumText through the readers, including names with apostrophes and more than one piece. They should also cover:
- a BOM-prefixed checksum file, a '*' line and upper-case hex;
- a hash of 63 or 65 characters, which must be skipped;
- a joiner whose owner quote never closes, which must give false;
- unrelated text, which both readers must reject.